The search-side tests currently test more than their own code. The record-walk fixture and the file-pattern suite both check which record numbers a creation-date pattern selects. That repeats the wildcard rules owned by the platform listing code, and it ties the search tests to those rules. I want the search tests to cover only search code. The file-pattern tests should keep checking the exact text that a month, day and year produce. The record-walk tests should keep checking the read, match and skip behaviour. This matters so that a change to wildcard matching does not break unrelated suites.

Today the record-walk fixture has two helpers. `matchingNames` drains `next()` and `listedNames` drains `nextFile()`, and each sorts the record numbers it collects. `CreationDateFiltersNarrowTheListing` writes seven record files, builds patterns with `filePattern("c:\\quill", …)` and compares the sorted listings. In the file-pattern suite, `SelectsRecordNumbersByCreationDate` builds a pattern with an empty folder and strips the first character with `substr(1)`. It then runs `qb::platform::wildcardMatch` against sample numbers. That test is the only reason the suite includes `platform/listing.h`. Both tests mostly assert how `?` and `*` behave against names such as "12251403.659", which is the matcher's job and not the pattern builder's.

The contract that belongs to search is already pinned by `IsPlainConcatenationWithTheLastYearCharacter`. It checks that a month of "5" stays "5*.*", unpadded, and that a bare day becomes "??25*.*". The surprising cases, such as "5" not selecting a May record or "03" as a day not selecting a March record, follow from that text plus the matcher. I am not rewriting these tests as mocks, because they would still be asserting wildcard semantics. If selection by date needs end-to-end coverage, it probably belongs next to the listing code; I still need to check what coverage exists there.

Besides the two tests, I am removing both fixture helpers. `listedNames` only served the date test, and `matchingNames` appears to have no caller left in the file. I am also dropping the `listing.h` include. I still need to check whether the `Names` alias and the `<algorithm>` include in the record-walk file are still used. The remaining tests should keep pinning the exact pattern strings and the walk's handling of unreadable, non-matching and non-record files.